In the speech locale test, the ternary that picks the farther locale's closeness score in ranksCloseness is broken across three lines in a way that doesn't match how the project's formatter lays out code. It should be reformatted so a formatter run leaves the file unchanged and stops producing noisy diffs.

In ranksCloseness, fartherScore is the closeness of fr-FR to the requested locale when fartherAway is empty, and otherwise the closeness of fartherAway. The expression puts the condition on the first line and each branch on its own indented line below. The other files in this change probably went through the same formatter: a catalog() return statement is rewrapped there too. The formatter's settings prefer keeping the condition and the true branch on the first line, with the colon branch aligned under the question mark. So I'm writing it that way.

This is only a change in layout. The condition, both branches, the fr-FR fallback and the assertions that follow stay as they are, so the test checks exactly what it did before. No new test is needed. The existing ranksCloseness data rows should pass unchanged, and running the formatter over the file should produce no further edits.